Rewriting a large page in edit mode is slow and uses too much memory when the splices make the text longer. Each time the gap fills up, the whole text is moved again, and the new gap only grows with the current length. When most links get longer, this happens over and over. Each move also holds two full new copies alongside the two old ones. Growth should be sized so that a page that keeps growing at a steady rate is moved at most about once more, and the peak memory during a move should be lower.

Today `Reserve` makes the new gap `insert` plus `InitialGap(len)`, which is a fixed share of the current length plus 4096. It builds two new buffers, `buf` and `lower`, both zero-filled to full size, and then copies both halves of the old text into each. So every character is written twice, and both old and both new buffers are live at the same moment. If splices ahead of the gap keep lengthening the text, the gap runs out soon after each move. The text is then copied again and again, roughly in proportion to the number of regrowths.

I will record the length the text had when it was taken in, as `takenLength_`. It is set in the constructor's init list from `buf_.size()`. That works only because it is declared after `buf_`, so the order matters. The text before the gap has grown by `len - takenLength_` over `gapBegin_` characters. I project that rate over the `len - gapBegin_` characters after the gap, with a 25% margin. The new gap is `insert` plus the larger of this projection and `InitialGap(len)`. If the text has not grown, or the gap sits at the start, the projection is zero, which also avoids dividing by zero. The arithmetic is done in double so the product cannot overflow. `std::max` probably needs `<algorithm>`, which I still have to check. For the copy, I regrow one buffer at a time with `reserve`, `append` and `resize`. Only the gap gets filled, and the old buffer is freed before the second new one is made.

A test should run many lengthening splices in edit mode and check that both the text and its lowercase copy come out intact. It should also cover shrinking splices, a `Reserve` with the gap at position zero, and an insert larger than any estimate.